The wire messages are built in one place and read back in several others: the emulator, the decoder, the line memory and the time-set parser. Each side carries its own hand-counted offsets, comma positions and lengths, so a field moved on one side silently breaks the others. I want one description of where every field of each message sits, used by both the code that writes the messages and the code that reads them, so they cannot drift apart. The bytes on the wire must stay exactly as they are today.

Today `deviceHeader` appends "<ID", two digit characters and '>'. `cityYearMessage` starts from that header, reserves 49 bytes and appends the "<Z" tag, the clamped slot, '>', the two-digit year, and then the sign, offset, the two star flags, the advance, the start and end, with commas between them, ending in "\r\n". The readers in other files hard-code where these fields land. The decoder checks a size of 47, commas at 13, 15, 20, 22, 24, 29 and 38, and digits at 8, 11, 16, 25, 30 and 39. The line memory reads positions 3, 8 and 11, and the time-set parser uses its own offsets. The length constants 12, 49, 18 and 12 are plain literals. Nothing ties these numbers to the order in which the builder appends, which is how they can disagree.

If the builder keeps appending, it never refers to a position, so it cannot share a layout with the readers. I'd rather give it the same named fields the readers use. It starts from a string of the full length already filled with commas, then writes each field at the position and width the layout gives it. That keeps the single allocation, which matters because Send builds 990 of these for 99 cities. It also puts the commas where the layout says without listing them twice. The header works the same way: fill it with '>' to the header size, copy the opening in, and set the two device digits.

There are some edges to watch. The slot stays clamped to 0..kMaxSlots, and the year stays reduced to 0..99 even when it is negative. The two-digit writer takes the tens digit modulo 10 so it cannot emit a non-digit. `replace` with a value of the wrong width would shift everything after it, so the start view and `endInStandardTime` must each yield exactly eight characters. The trailing CR LF goes after the layout's size, which makes the total that size plus two.

On the reading side, the length constants should derive from the layout, and the decoder, line memory and time-set parser should read through it. The separate `number` and `twoDigits` helpers they each keep should go in favour of one shared routine. A test should build a known Paris 2007 message and check the device, slot, year, sign, offset, both flags, advance, start and end at their layout positions. It should also check every comma and the final "\r\n".